The per-row or per-column sizes of a grid axis can only be rewritten one index at a time today. Each single write updates the running offsets, so writing a long run of heights or widths repeats that work for every element. This gets slow on axes with thousands of rows, for example when loading saved heights or restoring a block. I want a way to rewrite a contiguous run of sizes in one call. Afterwards every size and offset must read exactly as if each size had been set on its own. A run of plain default sizes should leave an axis that has no own sizes untouched. A run that starts before index 0 or extends past the count should be refused with the usual list-index error.

TGridAxisSizes keeps its sizes in blocks, each with a Sum, and a block-level offset index, FOffsets. SetSize writes one entry and then shifts the offsets from that block on. Calling it in a loop over a run of length n costs n index updates. The run may also span several blocks that earlier MoveBlock calls have split unevenly.

I'll add Assign(from, values). It checks the range first and raises through rtl::RaiseListIndexError with the offending end index. If the axis has no blocks yet and every value equals FDefault, it returns without materializing anything. That keeps AllDefault true. Otherwise it materializes, locates the block holding from, and walks the values across block boundaries. It adjusts each block's Sum by the difference as it goes, then rebuilds FOffsets once from the first touched block. A single Rebuild is cheaper than repeated Shift calls, and it works no matter how the blocks were cut. An empty run is a no-op. I step past a block with a while loop rather than an if, so a zero-length block left by earlier moves does not break the walk.

The test should start from a zero default on 5000 entries and check that an all-default run keeps AllDefault. It then interleaves random MoveBlock calls with random Assign runs, some of them long, against a plain vector model. After each step it compares every Offset against the running sum and every Size against the model. Last, it checks that a run ending past the count and a negative start both throw rtl::EListError.